The lock holder that the tests start with flock does not let go of the lock when it is killed: the sleep it runs keeps the lock for up to ten seconds more. The lock should end as soon as the holder process ends, so later steps are not blocked by a stale lock.

The helper starts `holder_` as "flock <lockFile> sleep 10" through QProcess and waits until the lock is seen as held. By default flock(1) passes its locked descriptor on to the command it runs. The sleep child therefore shares the lock. Ending the QProcess ends flock, which is probably how the helper lets go, but the orphaned sleep keeps the lock until it exits. Anything that expects the file to be free after the holder ends then waits or fails for no good reason.

Passing `-o` makes flock close the descriptor before it runs the command, so the lock belongs to flock alone and ends with it. The alternatives are killing the whole process group or using a shorter sleep. Both are clumsier, and a shorter sleep only narrows the window. The similar holder in the benchmark needs the same fix, with its configurable `seconds`. A test should check that the lock file can be taken right after the holder is gone, well before the sleep would have ended.